The command processor does not use the same names as the shared protocol definitions for its "bad request" error code and for the published-objects table. Some files also keep private copies of table numbers, such as the VDI host, VDI pool and persistent-guest tables. Several error messages hard-code table numbers as text ("Table 17", "table 43"). These can silently disagree with the real values if the definitions ever change. I want every handler to use the shared names, and every message that mentions a table number to be built from the actual constant.

Right now the handlers in this file report malformed input through `kErrBadRequest`. The published-objects table appears as `kTablePubObjects` throughout `ApplyPubJob`: the default table, the table check, the delete, create and update paths, and the ancestor walk that stops a folder from moving into itself. The failure text for a wrong table is the literal "needs \"Table\" 17 and \"Action\"". That number is correct only as long as the constant happens to equal 17. Nothing ties the two together.

The underlying problem is naming drift. The protocol's shared definitions call these things the invalid-request error and the published table. This code grew its own aliases, and in at least one place its own constants (`kTableVdiHosts`, `kTableVdiPools`, `kTablePersistentGuests` in an anonymous namespace). Two names for one value invite someone to update one and forget the other. Numbers typed into strings are worse, because no compiler will flag them.

I will move the processor onto the shared names, `kErrInvalidRequest` and `kTablePublished`, everywhere it currently uses the old ones. Here that means `CommitUpdate`, `ApplyValueJob` and `ApplyPubJob`. For the table message I build the number with `std::to_string(kTablePublished)` instead of the literal, and the same goes for the site-objects messages that say "table 43", which should use `kTableSiteObjects`.

I could keep the old identifiers as aliases that forward to the shared ones. That would make the change smaller, but it keeps exactly the duplication I am trying to remove, so I am doing a straight rename. The same reasoning applies to the local VDI and persistent-guest constants: they go away and the shared definitions are used instead. I still need to confirm that the shared header defines those names with the same values and that the file already includes it.

The behaviour should not change, but I want to check a few points. First, `kErrInvalidRequest` needs to carry the code clients already receive for these failures. If its value differs from the old `kErrBadRequest`, this becomes a protocol change, not a rename. Second, `kTablePublished` should equal whatever `kTablePubObjects` held. The old message said 17, so it probably does, and then the message text stays byte-for-byte the same. Control flow is untouched. The same conditions lead to `Fail` followed by `return`, and the ancestor loop still stops at parent 0 and rejects a cycle back to `record.id`.

The rename has to reach every other file that uses the old names, or the build breaks. That includes `PlacePub`, `LockPubObj`, `UnlockPubObj`, `MovePubObj`, `CreateObject`, `RemoveObject`, `GetObj`, `EnumObjs`, `CreateObj`, `GetGenValue`, `SiteTable` and `DeletePersistentUsers`. I will search the whole project for any remaining `kErrBadRequest` or `kTablePubObjects`. Once all uses are gone, the old definitions can probably be deleted too.

Tests should check three things. A published-object job with a wrong "Table" should fail with the invalid-request code, and its message should contain the decimal value of `kTablePublished`. A value job missing "Key", "Table" or "Action" should also fail with that code. The site-table check should name `kTableSiteObjects` in its text. A round trip that creates, updates, moves and deletes a published object would confirm that nothing in the table routing has shifted.